Meshes cannot be deformed by constraints today. A mesh keeps only one copy of its geometry, as x y z doubles, so nothing can hold a deformed shape apart from the rest shape. The bounding box and ray picking therefore never follow a deformation. Meshes should store points as x y z w floats, matching the "Points" field in files. They should accept constraints bound to them as deformers, and the scene's deformation pass should produce deformed points that the bounding box and ray tests read. "IsDeformable" should reflect both deformers and skin links.

Today MeshModel keeps `vertices_` as x y z doubles and `triangles_` as index triples. It changes them through `SetGeometry`, which is all-or-nothing. It refuses negative counts, null arrays with non-zero counts, non-finite coordinates and out-of-range indices. `SetVertex` moves a single vertex. `GeometryVersion` starts at 0 and counts changes, and `IsBoundingBoxDetermined` compares `boxVersion_` (also starting at 0) against it while requiring a non-zero version. The class comment already says each deformation pass brings the deformed data up to the evaluated frame. But there is no deformed data to hold, and the only deformers are skin links added through `AddLink`. A constraint cannot deform a mesh, and the box and ray tests can only ever see the rest shape.

I want two point arrays, `points_` and `deformed_`, both x y z w floats. Floats with a w match the file field, which becomes "Points" instead of "Vertices", and they are the shape the deformers will work on. `DeformedPoints` falls back to `points_` while `deformed_` is empty, so an undeformed mesh needs no copy. `BoundingBox` and `ClosestRayIntersection` read through that accessor. `Deform` runs the bound constraints and stamps the mesh with the frame. It also bumps `GeometryVersion`, so the cached box refreshes after every deformation pass and not only after edits. That is why the version's comment now says deformation is included.

I split `SetGeometry` into `SetPoints` and `SetTriangles` rather than keeping the combined call with floats. Points and triangles come from different places, in the file reader and later from constraint output, and a combined call forces both to be resent together. The rules also become more forgiving. `SetPoints` drops a trailing partial point and refuses the whole set only on a non-finite coordinate. `SetTriangles` leaves out triangles that name a point the mesh lacks, instead of failing. That makes call order matter: triangles have to go in after points. The cube and plane tables are rewritten with w = 1 and set in that order. `SetPoints` clears `deformed_`, since a stale deformation of the old rest shape would be wrong. I still need to check how triangles behave when a later `SetPoints` shrinks the point count, so the box and ray tests never index past the points.

Because `GeometryVersion` no longer starts out meaning "no geometry", `IsBoundingBoxDetermined` tests `!points_.empty()` directly. `boxVersion_` starts at `~0u`, so a fresh mesh never matches by accident. The header exposes `AddDeformer`, `RemoveDeformer`, `DeformerCount` and `Deformer(i)`, stored as `PlugHandle`s like the links. A private `SetDeformable` keeps the "IsDeformable" property true while either list is non-empty. The named switch getters (`SkeletonDeformable` and the rest) go away in favour of `Switch(i)`; their callers need a look.

Retrieval has to cooperate. Constraints read from a file should make their connectors only after every object they reference exists. So the reader sets up constraint connectors after the models have joined the scene, and it now adds every retrieved model to the scene. The save and load code for the "Points" field also needs updating, and any caller of `Vertices`, `VertexCount`, `SetGeometry` or `SetVertex` must move over.

Tests should pin down several things. The cube has 8 points and 12 triangles with a box from -1 to 1, and the plane has 4 points and 2 triangles. Seven floats yield one point. A NaN leaves the mesh unchanged and returns false. An out-of-range triangle is dropped. `SetPoint` keeps w and rejects bad indices. `DeformedPoints` equals `Points` before any deformation, and `SetPoints` clears a deformation. Adding and removing a deformer toggles "IsDeformable". `Deform` advances `GeometryVersion`. An empty mesh never reports a determined box.